The regex-based splitter lives in the production split library, yet only tests use it, as the reference that the fixed splitters (semicolons, whitespace, bars) are checked against. Production code should not carry a std::regex dependency or a regex entry point it never calls. The reference belongs with the other test-only oracles, and every test that uses it should keep passing unchanged.

Right now SplitByRegex is defined in the split source next to SplitAtSemicolons and the others. It builds an ECMAScript std::regex, walks the matches with cregex_iterator, emits the text between matches, and adds the tail piece when nothing matched or when text is left after the last match. That pulls <regex> into the library for a function whose only callers are tests. Those are the piece-rule cases, the randomized check that the fixed splitters agree with it, and a RegexSplit helper in another test. I want it to sit in the test support oracles header, under the test namespace, next to ReferenceMatches, which the allowed-origins tests already call as ReferenceMatches.

I am moving it rather than leaving a wrapper behind, so no production caller can come to depend on it. The body moves as it is, so the piece semantics stay the same: an empty text gives one empty piece, and trailing separators give no empty final piece. In this file every call becomes test::SplitByRegex and I include the oracles header. The declaration probably also has to come out of the split header, and I still need to check that no non-test code includes it. The existing tests already pin the behaviour. These are the parameterized cases and the loop over random strings built from an alphabet that compares SplitAtSemicolons, SplitAtWhitespace and SplitAtBars against the regex reference.